When a save is cut short, a kept copy can be left beside the file. The frame dialog then loads its picture without telling the user, and the other readers do the same. Before a picture is read, the user should be told such a copy exists so they can recover work.

Right now Dialog_Finestra::LoadPicture builds a QImageReader on the path and checks the picture's size against kFrameMaxPictureSide before decoding it. Nothing on this path looks for a kept copy left beside the file by an interrupted save. The same gap is in the wad reader, the other picture dialogs, the audio readers, the QV header and the cabinet header. Each of them needs the same one-call notice placed just before its read. That notice lives in the platform atomic-file helper, so this file has to include platform/atomic_file.h. I make the call first thing in LoadPicture, before the reader is built. That way the user hears about the copy even when the picture is then refused for being too large or fails to decode.

The call takes the path and returns nothing, so it does not change whether the picture loads. A test should check three things: a kept copy beside the picture is reported once the picture is loaded, an oversized picture still gets the notice, and nothing is reported when there is no copy.